The pass checker spends too long predicting whether opponents reach a kicked ball. For every opponent and every cycle it recomputes the ball's travel from the decay series, even though the series and the path are the same for every opponent on a course. The check should get faster and give exactly the same results.

Today inertia_n_step_travel takes a velocity, a step count and a decay. It returns the velocity times n when the decay is within SERIES_EPS of 1, and otherwise the velocity times (1 − decay^n)/(1 − decay). The scalar factor only exists inside that function and, times a speed, inside inertia_n_step_distance. A caller that wants to cache the series per step, independent of any velocity, has to recompute it or copy the formula. I plan to pull the factor out into its own inline function with the same SERIES_EPS branch and have inertia_n_step_travel multiply by it. Travel results then stay the same, and the pass generator can fill a table of factors once per decay and build the ball path from it.

The decay-of-1 edge case has to live in the factor itself, or the cached table would divide by zero. A test should pin the factor to n near a decay of 1, and to the closed form elsewhere, including n = 0 giving 0.